When a file upload is too large, the refusal ("Cannot send HTTP file, uploads must be smaller than 2GB") comes only after the whole file has been read, looking for the boundary, so an oversized file costs a full read before it is rejected. The size check should come first and use only the file's size. The upload path also needs tests beyond byte comparison: the multipart body should parse under an independent parser, progress should stop short of 100 until the reply arrives, closing mid-upload should end it cleanly, and oversized uploads and replies should be refused.

In SendFileInternal the code starts from the fixed kBoundary and loops: while the boundary occurs in postData_ or FileContains(systemPath, boundary) finds it in the file, it draws a new one from MakeBoundary. Only after that does it build the preamble and closing, add up preamble, file size and closing, and compare against kMaxUploadTotal. FileContains reads the file in chunks, so a file that is far too big is scanned from start to end just so the code can warn about it. A sparse 2GB file would make the upload path read 2GB of zeros before giving up.

The order is forced because the boundary's length feeds the total: MakeBoundary pads to a fixed prefix and two 8-digit hex words, so its output need not be as long as kBoundary, and the total depends on which boundary wins. If every generated boundary has kBoundary's length, the total is known before any choice is made. I plan to have MakeBoundary return the dash prefix plus six hex digits, and I still need to confirm that this matches kBoundary's length exactly, since the size check depends on it. Then I can build the preamble and closing with kBoundary, check the total, and only scan the file when the limit is met. If the fixed boundary turns up in the data or the file, I loop on MakeBoundary and rebuild the preamble and closing. The length stays the same, so the earlier check still holds. Six hex digits give fewer choices than the old sixteen, but the loop keeps going until it finds a boundary that does not collide, so correctness holds. Hashing or estimating the length instead would add complexity for no gain.

For the tests, byte comparison against ExpectedUpload only proves the code matches what I think is right. I want an outside reader: Python's email package with the HTTP policy, fed the recorded head's Content-Type and the recorded body, printing each part's name, filename and decoded length. That needs the path of the recorded files, so the test peer gets LastRequestStem, and LastRequest uses it instead of building the stem itself. With postData_ "a=1&b=2" the expected parts are a, b and then myfile save.zip with 45000 bytes. The command runs through popen, which stdio.h declares, and probably assumes python3 is on the path.

Progress needs its own test. While the reply is held back (the peer's bodydelay parameter, which I should check exists), GETHTTPFILEPROGRESS_F_L should read exactly 99.9 at some point. After completion it should read 100, with the response ready.

Closing during a stalled upload is an edge case. A 20MB file sent to an endpoint that never reads the body fills the socket buffers. Once progress moves past zero, CLOSEHTTPCONNECTION_0_L should leave the transfer complete, the response ready value at -1, and progress below 99.

The limit test uses ftruncate to make a sparse file of 1<<31 bytes, which must be refused quickly with the 2GB warning logged once. The same test pins the in-memory reply limit: a /big reply of exactly kMaxMemoryBody bytes comes back whole, and one byte more fails with the "Failed to received HTTP response." warning logged once. The peer's /big and /slowaccept endpoints probably need a look to make sure they behave this way.